Pages that lie on their side or upside down are recognised as they lie, so the words come out wrong or not at all. The recogniser should find each page's orientation from the picture it already holds and read the page upright, without writing or reloading an image file.

Orientation detection today accepts a QImage or a file path. The QImage version makes a grey working copy and hands it to the thread's detector. The recogniser, though, holds each page as a Leptonica Pix, so it has no direct way to ask. I am adding an overload that takes a Pix* of any depth and leaves the caller's picture untouched. It converts the picture to 8-bit grey with pixConvertTo8, copies it byte by byte into a Grayscale8 QImage, destroys the converted copy and calls the QImage version. That keeps the detection logic in one place. Writing the Pix to a temporary file and using the path version would cost disk I/O and an encode round trip. The header only needs a forward declaration of Pix.

For edge cases, a null picture or a failed conversion returns a result whose error says the page has no picture. Rows must be read using pixGetWpl, not the width, because Leptonica pads every row out to a whole number of 32-bit words. GET_DATA_BYTE handles the byte order within each word. The recogniser still needs to use the result: turn the page, then record the turn in RecognisedPage::turnedBy so the PDF text layer matches. Tests should cover a rotated Pix at 1, 8 and 32 bpp giving the same answer as the QImage path, the null case, and the input Pix being unchanged afterwards.